AnsiStrComp, AnsiStrIComp and AnsiStrLIComp crash when given a null pointer, because they measure it as if it held text. Other C-string routines of this family treat null as empty text. These three should do the same, so null orders like "" and sorts before any non-empty text.

Right now AnsiStrComp and AnsiStrIComp call std::strlen on both arguments, and AnsiStrLIComp calls strnlen with maxLength. A null pointer goes straight into those calls, which is undefined and in practice a crash. The comment says other C-string routines here already treat null as empty, so these three are the odd ones out. I'd rather fix this once than add null checks in each function. I'll write a small static helper that takes the pointer by reference, swaps null for "" and returns strnlen up to a limit. The comparators pass maxLength, or SIZE_MAX when there's no bound, which needs <cstdint>. The pointer has to be swapped, not just measured, because collate still reads the text itself.

Because the helper rewrites its argument, I'll compute the left length into a local first, so it's clear left is fixed up before collate reads it. For tests, the bounded comparison should return 0 for null against "" and a negative result for null against "a", both with limit 4. That shows null sorts as empty text and not as something else.